Pressing F1 while a message box or an input box is open does nothing useful today. The box has no help of its own, and the game window behind it is blocked, so the player cannot reach the help for the question being asked. F1 on either box should open the help of the game window the box stands over, at that window's context. The help should appear in front of the box and stay readable and scrollable while the box is still waiting for an answer.

Right now msgBox and inputBox build a QMessageBox or a dialog, set its modality with setModality, and call exec. Nothing in that path handles F1. Because the box is modal, the game window's own help key cannot fire either. The question in the box belongs to whatever FormWindow was active when the box opened, so that window's Form is the context to pass to app().pressHelpKey.

I'll attach a small QObject child to the box. It remembers the FormWindow by taking qobject_cast of QApplication::activeWindow() at construction, before exec runs. It holds that window in a QPointer, in case the window goes away while the box is up; a null owner then passes a null Form. I install the filter on the box's native QWindow, which I force into existence with winId(), rather than on the widget. The window handle sees every key before the focused button or line edit does, and this saves me from filtering each child. The filter consumes only F1 KeyPress events and lets everything else through. The call goes through guard, the same as other entry points into the runtime. Making the helper a child of the box means it is freed together with the box.

The help viewer has to change as well. The browser is a separate top-level window, so while the box is modal it would probably be blocked and might sit behind the box. I still need to confirm how the viewer handles that. The header comment should also describe the F1 behaviour. A test should check three things: F1 in either box reaches pressHelpKey with the owner window's Form, other keys still reach the buttons and the line edit, and F1 does not close the box or change its answer.